The shop is missing. The front end has no screens for the shop itself (state 270), the "item bought" confirmation (330) or the two-page shop explanation (430), so a career cannot buy cues, chalks or other items, and a new career's first visit to the shop has nowhere to go. These three screens should work like the other front-end screens. That means browsing the items by category with the detail panel sliding open, showing price, money and owned status, asking before buying or equipping, refusing when money is short, and confirming the purchase.

The constants header already names the interface elements, banks and text ids for the screens that exist, such as the table notes at 86–94, the table lines at 96–104 and the career intro and locked texts. cGame also carries a little shop state: s_shopOldCurrentItem, s_selectedShopCategory and m_shopOtherCategory. No screen reads that state yet. To build the three shop screens I first need names for everything they touch: interfaces 40, 41 and 42, the element indices inside them, the item-picture and banner banks, and the texts. I will put those names here, next to the others.

I could write the raw numbers straight into the shop code. I prefer named constants in this shared header because the catalogue tests can then check the real data against them. Those tests cover bank frame ranges and palettes, the element types the code expects at each index, and whether each text has real wording. With constants, a wrong index fails a test instead of silently painting the wrong sprite. The comments record which text each element carries (403 + category, 406 + item, 421, 440/441 and so on). That saves whoever writes Shop.cpp from working it out again.

Several details need care. The detail panel does not use a fixed offset. Its elements move up by the distance of element 27 above element 62, which is 41 when closed and 0 when open, so I name both ends, k_shopPanelTop and k_shopPanelStop. The selection mark for an item is item + 6, across elements 6 to 20. Elements 38–41 are always hidden. Elements 29–30 and 52–53 appear only while the panel is fully open. Menu bank 11 holds the fifteen item frames 0–14, and the select button's normal and pressed frames 15 and 16 are in the same bank. That bank has two palettes, the second for the lit buttons. The owned banner takes frames 26–28 of pub.bar entry 20, loaded into slot 46, and its middle piece tiles every 12 pixels. Element 0 of interface 40 must be a panel, because the buy question borrows it. The per-item name text starts at 406; the tests refer to it as k_textShopItem0, which probably exists already, but I still need to check that.

Outside this header, cGame needs the update and paint methods for the three screens. It also needs helpers for the panel slide, the error box and the owned banner, plus the panel's at-rest and fully-open flags, the explanation page and the "touch screen" prompt. The front-end screen table needs entries for k_stateShop, k_stateItemBought and k_stateShopExplanation. The strings test has to expect the data set's actual wording for text 105, which is "Money: %t" rather than a bare "%t".

For tests, the catalogue checks should cover a few things: the menu bank runs from frame 0 to the pressed select frame with two palettes, and the pub bank holds the banner's left to middle frames. Every named element range should have the type the code reads. Texts 64, 105, 110–112, the item names, 421–422, 438–441 and 504 should all have real wording.

A scripted whole-program run should follow a new career from the explanation pages into the shop, move right to item 5, open the panel, answer yes to the buy question and reach the item-bought screen. It should check the states, the saved bytes and a captured frame of each screen, including the blinking prompt.